The redactor misses some credentials and flags some text that holds none. A default account written next to its password with only a slash between them and no word such as "password" (root / x9!Kq2, admin / Summer2024) is left in the clear. A plain word or a short count after the account, as in "root / admin" or "root / 2", should still be left alone. A file path that ends in a password-like name, such as ~/.pw or /etc/app/passwd, should not be treated as naming a password. A year after a time preposition ("seit 2025", "since 2019") should count as a word of time, just as adverbs and day names already do.

At present `prose_secret` takes a password word found at `i` and looks ahead for its value. It does not check whether the word is a file name inside a path. So in "/etc/app/passwd" or "~/.pw" the name can look like a label for whatever follows. The fix is to step back over any leading dots and give up when a '/' comes right before. Checking the slash directly is narrow and simple: ".pw" after "~/" and "passwd" after "app/" both stop. A word in a sentence is not affected, because it is preceded by a blank.

`time_phrase` already accepts a preposition from `TIME_PREPOSITIONS` followed by a space, and then keeps trying from the next word. A four-digit year in that spot is not recognised, so "seit 2025" probably breaks the phrase that joins the password word to its value. After the preposition I take a run of at most five digits and accept it only if the run is exactly four digits long, starts with "19" or "20", and is followed by a blank. I return the year's end as the end of the phrase. The limit of five means a longer number never fits and is refused, and the prefix check keeps arbitrary counts out.

The account case needs a new entry point, since there is no word naming the password. I add `account_pair`, which reads an identifier of letters, digits, '-' and '_' up to 16 characters. It requires that identifier to be in a short list of accounts that systems and images ship with, such as root, admin, postgres and ec2-user. Then it needs blanks, a '/', a blank, and a value. A closed list is deliberate: any "word / word" would hit ordinary prose like "and / or". I reuse `word_of_value` and `value_shape`, as `credential_pair_in_prose` does, so Ordinary words like "admin" are rejected. I also reject values made only of digits that are shorter than four characters, so "root / 2" stays. The whole pair from the account to the value is recorded.

The declaration belongs in the Scanner class. The call belongs in `try_at` among the other candidates, gated on a lowercase first letter, since every listed account is lowercase. Requiring at least one blank before the slash keeps path fragments like "root/x" out. I still need to check that `blanks` returns its argument when no blank follows, which is what the `slash == user_end` test relies on.

Tests should cover: "root / x9!Kq2" and "admin / Summer2024" redacted as whole pairs; "root / admin", "root / 2" and "root/x9!Kq2" untouched; an account missing from the list left alone. For paths, "~/.pw" and "/etc/app/passwd" produce nothing. For years, "das Passwort ist seit 2025 ..." still joins to its value, while a five-digit number or one starting "18" after "seit" does not count as time.